When a recording is printed and no printer is available, the app asks whether to save the page as a PDF instead. Today it is unclear which button Enter activates in that question, and the save dialog that follows may not suggest a sensible file name. Wanted: Enter confirms saving, and the dialog proposes a file named after the recording with a .pdf suffix, such as rec.pdf. That way the user can just press Enter through both steps.

The existing test for printing without a printer answers the "save as PDF?" question with kMsgOk. It then picks a file in the QFileDialog and checks that the result is a single-page PDF. It never checks which button is the default in the message box or what name the file dialog starts with, so neither behaviour is pinned. Other dialogs are gaining the same treatment: there is a helper in the dialog runner that makes the first button the default, and the export test expects the recording's name with its own suffix. The print-to-PDF path should probably follow both. Its code still needs a look to confirm it uses that default-first ask and seeds the dialog with the recording's base name plus ".pdf".

In the test, I capture inside the first answer whether the dialog is a MessageBox whose okButton is default and whose cancelButton is not, and I still return kMsgOk. In the file-dialog answer, I record the file name of the first selectedFiles() entry before selecting the target path. That needs QFileInfo, and QPushButton for isDefault(). After triggering N_Print, I expect saveIsDefault to be true and the proposed name to be "rec.pdf". The check for cancelButton not being default matters, because two defaults would leave it ambiguous which button Enter presses.